Running `open` on an abstract doodle should work: it should launch the opener on the doodle's place in the state directory (`.wumbix/<name>`), exit OK and print nothing. Opening that spot does no harm, so it should not be refused the way a file doodle recorded there is.

The open command already refuses some paths, for example a file reached through a folder that is a symbolic link. A file doodle whose recorded place sits inside the state directory is refused too, and I believe text_test covers that case. An abstract doodle has no file of its own. Its natural path is its spot under .wumbix, and handing that path to the opener harms nothing. So the guard that rejects paths inside the state directory has to tell the two kinds apart. It should reject file doodles there and let abstract ones through to their own place. The guard itself is in the open implementation, which I still need to check. I should not loosen the check for every path.

The test seeds nodeCache with abstractRecord("idea") and puts the fake opener from tools on PATH. It runs open on "idea". It expects OK, empty output, and a log that shows the opener ran once with dir/.wumbix/idea as its argument. That pins both the path that is used and the fact that nothing is refused. I'll add a comment that points to text_test for the opposite case.